The spider visits links strictly in the order it finds them, so links found on pages the relevance engine dislikes are crawled just as early as links from relevant pages. This spends the crawl on irrelevant branches and delays the pages users care about. Links from disliked pages should be deferred until after the links found on relevant pages, while links from relevant pages keep coming first. The existing window tests should reflect the new visiting order and should check that each listed page's relevance is the engine's score for that page.

Right now the crawl test of the loopback site assumes discovery order. After the crawl it expects the current-page label to show the missing page, because that was the last address attempted. It also expects the Jordan page in row 0 and the sand page in row 1. The open-buttons test stops the crawl from the fetch hook when the Katie page is requested, which relied on Katie being reached partway through the crawl.

Once links found on a disliked page go to the back of the queue, the Katie link, which comes from the disliked page, is the last one visited. So the current-page label should end on the Katie URL, and its description label should read "Katie". The missing page is still attempted, and the log should still contain its download error, so those checks stay. The counts stay the same too: pages checked is 4, pages found is 2, links found is 0, and the "Ran out of links!" and "Stopped searching" messages each appear once. In the open-buttons test, stopping on the Katie fetch would now fire at the very end of the crawl, too late to matter. I switch that trigger to the sand page, which is probably reached mid-crawl under the new order.

The order of rows in the table is less certain. The two found pages may now score equal relevance, and the sort order between equal scores is probably not fixed. So I stop hardcoding the Jordan page's row. I find the Jordan row from the first cell, then check that the other row holds the sand URL. I keep the checks that the relevance column is non-increasing down the table and that the second row scores above 20.

I also want one check that does not depend on row order. The Jordan row's relevance should equal what `engine.GetRelevance` returns for that page's extracted text. The text passed in keeps its irregular spacing, which is probably what the extraction produces and still needs confirming. The title and description cell for the Jordan row should still read "Jordan and Abdullah- King Abdullah of Jordan Jordan news", and both rows should stay 100 pixels tall.